Adding a series that shows a message to an existing trigger file or scenario does not work properly today. The records go in, but the message's texts are never given to the game: nothing ties the new triggers' text numbers to what the file or map already holds, so the message action has no usable text. Adding should handle messages the same way Create does. In a trigger file, new texts should be numbered after the ones already used. In a scenario, the texts should go into the map's string section, or a new one if there is none. Size limits should count the extra bytes.

The current add path has two writers. addToTriggerFile copies the old span and then calls writeSeriesRecords for the new records. ScenarioAddition::write patches the TRIG size field, writes the records at insertAt and copies the rest. If there is no TRIG section, it appends a header and the records. Neither writer knows where a message's texts belong. writeSeriesRecords gets the series only, so every record carries whatever text number the pattern encodes. For a series with a message, that text refers to nothing in the file.

writeSeriesRecords is being changed to take a MessagePlacement. That holds the text numbering and a flag for whether text blocks follow each record. Each add path only has to work out a placement. In a trigger file, the numbers must start above the texts the file already uses. So I set placement.numbers.before from highestTextNumber over the old bytes and the layout that was already read. That keeps the new texts clear of old ones. For a scenario the texts live in the map's string section, not next to the records. The placement there takes the numbers from the planned string section, with textBlocks false. With no planned strings it gets default TextNumbers.

The scenario writer is the harder part. It now has up to three edits to the original data: the TRIG size field, the record insertion, and the string section. The string section is either a replacement of an existing STR/STRx section at its offset or a new section at the end. That section can sit before or after TRIG in the file, so a fixed write order would break. I will describe each edit as a splice: a range [from, to) of the old data and a function that writes what replaces it. I sort the splices by from and copy the bytes between them. The sort has to be stable. When neither TRIG nor a string section exists, both are appended at data.size(). Pushing the TRIG splice first and keeping that order puts TRIG ahead of the new string section. A small sectionHeader helper writes the four-byte name and size for both appended sections.

planScenarioAddition needs a matching step. When the series has a message, it calls planStringSection with the data, the existing sections, the message, the record count and the kill step. If that planning fails, I return its problem as is. Otherwise I add the plan's growth to newSize. The growth is signed, because a rebuilt string section need not be larger, so I do the sum in int64 and cast it back. The existing checks against kMaxSectionSize and kMaxReadBytes run after this, so the string bytes now count toward the read limit. The identity check that addToTriggerFile does before commit does not change. ScenarioPlan and ScenarioAddition will need a strings member. Recognising an existing series also has to accept records with a display-text action, or adding to a series that shows a message will fail. That is being handled in series recognition, and I still need to check that the encodeRecord signature it uses matches the writer.

Tests should build the expected bytes separately from the writer. They should cover STR and STRx string sections, each with its own offset width, built as the map editors lay them out. They should cover a map that already has strings, where the new text numbers must follow them, and a map with no string section, where one is appended after a new TRIG. They should check that the string section is placed correctly when it comes before TRIG in the file, and both when the message has one text per trigger ({kills}) and when all triggers share one text. For trigger files, a test should show that new text numbers continue above the highest number already used.

I also need to check the size-limit path: a message large enough to push newSize past kMaxReadBytes must be refused at plan time. Nothing should be written in that case.